The game test fixture sets up a fake windowless screen inline: memory bitmaps, buffer and final sizes, cleared globals, a back buffer and the built-in font. Other tests, probably of the main loop now moving out of main, need the same headless screen. I want that setup and teardown available to any test, so fixtures stop copying it and drifting apart.

Right now GameTest::SetUp sets ALLEGRO_MEMORY_BITMAP, resets the frame clock globals and frameCount, and fixes bufW/bufH at 320x240 and finalW/finalH at 1024x768. It centres menuX/menuY on the buffer, clears isWidescreen, display, usePhysfs, endlessMode and mouseDown, then creates buf and smallFont. TearDown destroys the font and the bitmap and nulls both pointers. Since the main-loop code is leaving the main source, it probably gets its own tests, and they would need exactly this environment. So I am moving the sequence into the shared test support source as a pair of free functions, declared in its header with a comment on what the screen looks like.

The support file then needs the Allegro font header and core/Globals.h. ManualClock::install stays in the fixture before the call, so the clock order does not change. Teardown must destroy the font before the bitmap and null both, as today. The GameTest suite passing unchanged is the main check.